The "Quorvane" output location is currently rebuilt by hand in several places from the documents folder: the output folder, the CD input folder and the rip result location. These should come from one shared definition, so the locations cannot drift apart and stay consistent everywhere.

Right now MakeOutputFolder takes the documents folder, drops its last character (the trailing separator), and appends the separator, "Quorvane", the separator and the "{N} Hz" folder, followed by the mirrored input path. Folder setup builds its own ProgramOutputFolder as the documents folder plus "Quorvane", and CdInputFolderIn builds "Quorvane/CD-ROM-Input/" a third way. So the "Quorvane" name lives in several places. I want MakeOutputFolder to take the already-resolved output root, the documents folder's "Quorvane" with a trailing separator. It then only has to cut that separator and append the frequency folder and the input pieces. The root itself comes from a shared paths object, and callers ask that object for it rather than each putting the path together again.

The result of this function has to stay exactly the same. The trailing-separator trim uses left(size - 1), so the root must still end in a separator. The non-CD test cases should move from "D:\Docs\" to "D:\Docs\Quorvane\" with the expected outputs unchanged. That covers both path styles, UNC inputs, root-level files and doubled slashes. The CD-mode branch ignores the root, and its expected values stay the same.